When a capture file is open for playback, there is no way to keep only part of it. Users who want to share or archive a stretch of a long recording have to keep the whole file. Playback should offer a "Save frames…" button that writes a chosen range of frames from the open capture file as a capture file of its own.

Right now the main window constructor builds the playback room from the transport widgets on the offline tab (Tab_4). After that it sets up the recorder sources. Nothing lets the user pick frames out of the open file. The saving logic belongs in its own room, like export, snapshot and figures, so the window only wires widgets to it. I'll add a k740::PieceRoom. It gets the window, the button, Slider_Frame (probably so it knows the frame count and current position for the range defaults) and m_Player as the source. The header needs a forward declaration, an m_Piece pointer that starts as nullptr, and a pieceRoom() accessor so tests can reach it.

The offline tab is laid out in the .ui file, and I'd rather not edit that. So I'll create the QToolButton in code with an object name that tests can find. I'll insert it at horizontalLayout_Offline->count() - 1, so it sits after the transport and before the tab's closing space. That index only works if the layout really ends in a spacer, so I need to check that. The range itself comes from a new Dialogs::getFrameRange with first/last spin boxes bounded 0..maximum. It sits behind the dialog handler, so a test can answer it without a real dialog. A test should pin that the button sits just before the last layout item and that the chosen range reaches the room.